The program fixture and the calculation test fixture each set up the default databases and app state on their own, in two near-identical blocks that already differ (the fixture sets AppNaam but no grower database). Test setup should come from one shared place, so both fixtures get the default state the same way and cannot drift further apart.

Right now ProgramFixture's constructor resets app state, scripts dialogs and builds the default databases in its member QTemporaryDir. It then fills in AppPath, AppNaam and the H/T database names, opens dbTaal on PlomLang.mdb and calls OpenRsLang. CalcFixture::openDefaultState does nearly the same thing. It returns a unique_ptr<QTemporaryDir>, and it also opens dbH and the grower database and picks the first grower ID. I am moving that routine into a shared TestSupport helper in defaultstate.h. It takes a mode: the calc tests want everything opened, but ProgramFixture needs only the texts, because frmMain opens the reference and grower databases itself. Opening them twice could conflict. CalcFixture can then simply re-export the helper with a using-declaration.

The helper hands back ownership of the directory, so ProgramFixture's m_dir has to become a std::unique_ptr<QTemporaryDir>. appPath() changes to dereference it. AppNaam is no longer set in the fixture, so the shared helper probably needs to set it, and that is worth checking. Tests should pin down that the TextsOnly mode leaves dbH unopened before frmMain runs. The full mode should still give the calc tests a valid ID_ALG_Tuinder.